The gravity timer wakes the main window on every single game tick, and each wake runs the tick through the game. Most of those ticks change nothing on screen: the figure only moves once every 150 − Speed ticks unless it is dropping. Constant precise wake-ups waste CPU and power for no visible result. The window should sleep until the tick that will actually change the board, the preview or the panel. Game timing must stay exactly the same, and keys, clicks and the other timers must always act on an up-to-date game.

Right now tmrDown is a precise timer whose timeout calls game_->tmrDown_Timer() directly, one tick per timeout. Each tick sweeps the music's balance and advances TickCount. At Speed 0 the figure falls on the 150th tick and TickCount goes back to 0. At Speed 45 it falls after 105 ticks, and while Dropping it falls every tick. The window has no way to know how far ahead the next visible change is, so it can't do anything but wake every tick.

My plan is to have the game say how many ticks from now the next one changes what is shown, never less than one. That is one while dropping or while TimeCounter is below 201, and otherwise max(1, 150 − Speed − TickCount). The main window then runs ticks in batches through a tick driver on a steady clock, and it schedules the next wake at one display frame or later. Simply skipping repaints while still firing every tick would keep the CPU busy. Slowing the timer down would change game speed. Catching up by elapsed time avoids both. Before any input event, and before any other timer does its work, the ticks that are already due have to run first, so the order of events is kept. While the music is sweeping, the window paces at frame rate, because the sweep changes every tick. EndGame also has to disable tmrDown, so that nothing falls while the question is open.

There are edge cases. At Speed 150, 150 − Speed is zero and has to clamp to one. A TickCount that is partly advanced must shorten the wait. A falling figure that lands bumps Steps instead of FigureY.

The test should replace the fixed tick counts with a loop over 600 rounds. It covers Speed 0, 45 and 150, and sets Dropping every 50th round. Each round clears the board so the game keeps going. The test counts panel control changes plus board and preview calls. The ticks before the named tick must leave those counts and FigureY unchanged, and the named tick must change something. When a fall is expected, FigureY or Steps must go up by one. With TickCount at zero, outside the bonus countdown and not dropping, the count must equal max(1, 150 − Speed). The sweep count must equal the total number of ticks run, and Steps must end above 5.